When a recording write fails partway (for example, the file size limit or disk space runs out), the recording must end there for the rest of the run. Writes must not quietly resume once space frees up, because that would leave a hole in the file. The measurement itself should carry on, and the file should keep only the whole blocks written before the failure.

The current short-write test sets RLIMIT_FSIZE to 760 + 120 + 50 and feeds 36 samples while the limit is in force. It then resets, restores the limit and the SIGXFSZ handler, and expects the file to be exactly 760 + 120 bytes. That shows a short write is cut back to whole records. It never shows what happens after the limit is lifted. A recorder that only drops the failing block would then write the next block at the end of the file, and there would be a silent gap in time. I still need to check in the recording code whether a failed write latches the recording off for the run or only skips that one block. The intended behaviour is the latch.

I am rewriting the test to feed 21 samples under the limit and restore the limit and the handler. It then feeds 25 more samples while writes would succeed again, and only then resets. It should pin down two things. SamplesAccepted is 46, so the run goes on past the failure. The file is still exactly 760 + 120 bytes, so nothing is appended after the failure. I am renaming the test and adding a comment to say this.